In `PlaceInOrder`, the loop that fills `rankOf` crams its whole body onto the `for` line with no braces. The very next loop uses a braced body. Please bring the first loop into the same braced, multi-line style so the function reads consistently and later edits are less error-prone. Behaviour must stay exactly the same.

`PlaceInOrder` first records, for each position k in `sorted`, the rank k under the index stored in `sorted[k].record`. It reinterprets that pointer field as a `SIZE_T` slot into `rankOf`. Then it walks each j, swapping while `rankOf[j] != j`, so that every record lands in its final block. The first loop is one long line with an unbraced statement, while the following `for` and `while` use braces. That mismatch makes the fill loop easy to misread, and adding a second statement to it later could silently fall outside the loop.

I'm only wrapping the existing statement in braces on its own line. The cast, the narrowing to `UINT32` and the loop bounds stay exactly as they are. I'm not reworking the cast or the rank type here, since that would mix a behaviour question into a style fix. When count is zero, neither form runs the body, so nothing changes there. No test needs to change: existing ordering tests should produce identical block order, and that is all worth checking.